When a table scan in TableReader meets a NaN, either in a row's x value or in the lookup target, whether the floating-point "invalid" exception flag gets raised depends on which comparison instruction the compiler emits for `<=`. The result differs between builds and platforms. Code that inspects the FP exception state after a lookup cannot rely on it. Unordered comparisons in the non-caching bracket scans should always raise the invalid flag, and should still treat NaN as "not at or below".

In the non-caching paths of LinearBracket, UpperFirstBracket and LogLogBracket, the scan keeps advancing while `up.x <= t` (or `up.x <= target` for the log-log case, where the target is log10 of t). With a NaN on either side, the comparison is false and the loop stops. Whether FE_INVALID is set along the way is up to the compiler. A signaling comparison raises it for quiet NaNs, and a quiet one does not. The project already checks FP state in places, for example with fp::Check on the log target. So this silent variation in flag state is a real inconsistency, not a theoretical one.

I want one small helper in an anonymous namespace that tests each operand with std::isnan, calls std::feraiseexcept(FE_INVALID), and returns false. Otherwise it returns `x <= t`. The loop condition keeps exactly the old truth value, so the brackets found do not change. Only the flag becomes deterministic. I prefer this to compiler flags or pragmas because the behaviour then lives in the code and holds under any optimisation setting. The caching branches also compare values, and probably need the same treatment, but I still need to look at them. The file will need <cmath> and <cfenv> if they are not already included. A test should clear the exceptions, scan with a NaN target and with a NaN row x, and assert that FE_INVALID is set. It should also check that ordinary lookups leave the flag clear and return the same brackets as before.